When a compressed file is decoded, the run reports the output's size as the PCM byte count plus 44, which fits only a plain WAVE header. A FLAC output is compressed and carries its own metadata, so the size reported for it bears no relation to the file actually written, and the same is probably true of RF64. The reported output size should be the true length of the file written, header and metadata included, for every output format. Summaries and comparisons rely on it, so a wrong figure misleads users about compression and output.

Today `decode` passes `pcmBytes + 44` to `converted` as the output size. That is a guess based on a 44-byte WAVE header. For FLAC the output holds compressed frames, a STREAMINFO block, a VORBIS_COMMENT block and any RIFF blocks, so the guess is simply wrong. The fix has to come from the sink, which is the only thing that knows what it wrote. So every `PcmSink` gets a way to report its written length once `finish()` has succeeded. `decode` reads that value before `sink.reset()` and reports it instead of the guess.

For the FLAC sink, libFLAC's write callback is where every byte passes through to `out_`. I count there, only after `out_` has accepted the buffer. On a write failure the callback returns `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR` before touching the count. The catch is the seek callback. Once the stream is whole, the encoder seeks back to fill in STREAMINFO and rewrites bytes near the start. A single running total would count those bytes twice. So I keep two values: `at_`, the current position, which the seek callback sets to `offset` after a successful `out_.seek`, and `end_`, the highest position ever reached. The length of the file is `end_`. A seek that fails leaves both values alone and returns the error status as before.

I could instead ask the `ByteSink` for its size or position after finishing. But the output may be a pipe, where `seekable` is false and no size can be asked for. Counting in the callbacks works the same for files and pipes. For a pipe the encoder never seeks, so `at_` and `end_` move together. The tell callback already answers the encoder's position queries, so I leave it as it is.

Threading matters here. `at_` and `end_` are written on the encoder's thread inside the callbacks. They are read on the caller's thread only after `finish()` has joined the encoder. I document that ownership next to the fields, the same way `writeError_` and `verifyError_` are labelled by thread. They sit outside `mutex_`, which guards the bytes shared with the verifier, and they do not need it.

The same work reshapes how sinks are started. Each output format's descriptor now starts its own sink from a single request. That request holds the `PcmFormat`, the expected frame count, the compression level (now `level`, no longer FLAC-specific), `seekable`, and the carried fields. So `startFlacSink` takes `(ByteSink&, const SinkRequest&, std::string&)`. It builds the `FlacSink` from `request.format` and `request.seekable`, and `start` reads `options.level` instead of `flacLevel`. The old `SinkOptions`, `startPcmSink` and `flacAvailable` go away from the PCM header. Their callers and the WAVE/RF64 sink need a look, because each must now implement the new accessor and its own starter.

A test should decode to FLAC and check that the reported output size equals the size of the file on disk. It should do the same through a non-seekable output, where the count must still match the bytes delivered. For WAVE, the reported size should still be the PCM bytes plus the 44-byte header. An RF64 case should show the larger header counted. One more case is worth having: a large enough FLAC decode, so the STREAMINFO rewrite is sure to happen, with a check that the reported size did not grow because of it.